Our INI files are always treated as code page 936, which causes two problems. A settings file saved elsewhere as UTF-16 with a byte order mark is not read correctly, so its values are lost. Writing a value whose characters code page 936 cannot give back can leave a file that no longer reads. The fix should read marked files correctly and save them back as code page 936. Every value written must read back exactly as it was.

I think ini::read and ini::write currently treat the file's bytes as plain code page 936. Reading ignores any byte order mark, so a UTF-16 file marked with FF FE arrives as garbage. Writing encodes the text directly with code page 936. That is wrong for some characters: code page 936 turns U+F8F5 into the single byte 0xFF, and a file containing that byte cannot be read back. The text layer now has a decode that lets the mark choose UTF-8 or UTF-16 and drops it, and an encodeReadable that gives bytes only when they decode back to the same text, falling back to GB18030 otherwise. I want the INI routines to use those two functions rather than keep their own handling of code page 936.

I could keep the encoding a marked file arrived in, but the other files the tools exchange stay in code page 936. So a rewrite should drop the mark and save as code page 936. Writing the whole file as UTF-8 would also break the readers that expect code page 936. When encodeReadable refuses a character, ini::write should probably return false and leave the file as it was. I still need to check that callers report this failure properly.

For tests, I want a UTF-16 LE file with CRLF lines that is read, updated with a second key, and then compared byte for byte: code page 936 bytes, no mark, CRLF kept. A second test writes "/鸟" plus U+F8F5 and checks that reading returns the same string.